Several checks on a slot's held-entry mask, such as "holds every entry", the wave-step test and the required-entry checks, each build a wanted set and then mask and compare. They are on hot paths and are not consistent with each other. The wave-step test and the index-based required-entry check leave out the live bit, while the key-based checks include it. I want the full-mask test to be a single comparison in every one of these places, with the same meaning everywhere. I also want the index-based check to require liveness just as the key-based one does. Fault messages must stay unchanged.

Today `current_holds_every_entry` and `current_with_every_entry` both build `kLive | kEveryEntry` locally and test `(held & wanted) == wanted`. The key-based `require_held` does the same with `kLive | entries`. The index-based `require_held` tests only `entries`, without the live bit. `SlotReaders::current_wave` tests `kEveryEntry` alone. So the same question, "is this slot live with everything", is written three different ways, and two of them skip liveness on the grounds that the caller already found the key current.

In the common case the wanted set is every bit the mask can carry. As I understand how the mask is maintained, it is set to `kHeldAll` whole, cleared, or loses and regains individual bits within that set. It never gains a bit outside `kHeldAll`. If that holds, "has all of `kLive | kEveryEntry`" is the same as `held == kHeldAll`, which is one compare with no AND. I still need to check every writer of `held_` in the class to confirm that nothing ORs in a stray bit. That invariant is the whole basis of the shortcut, so I will also state it in a comment next to the helper.

I plan two small static helpers. The first is `holds_all(held)`, an equality against `kHeldAll`. I will guard it with a `static_assert` that `kLive | kEveryEntry == kHeldAll`, so that adding a new held bit without folding it into the entry sets breaks the build instead of quietly changing the meaning. The second is `holds(held, wanted)`, which takes the equality path when `wanted` is `kHeldAll` and the mask-and-compare path otherwise. Since `wanted` is usually a constant at the call site, the branch should fold away. I prefer this to hand-writing the equality in each caller, because the general `require_held` paths receive arbitrary entry sets and still need the masked form.

In `current_wave` and the index-based `require_held`, the live bit now becomes part of the wanted set. For `current_wave` this matters because a plain equality cannot ignore a bit, and the caller's key was found current, so the slot is live and the result does not change. For `require_held(i, …)` it aligns the check with the key-based overload. The slot should be live there anyway, so a well-behaved caller sees no change. I need to look at `fault_for_missing_entry(i, entries)` to confirm it reports correctly if liveness is ever missing. Its one-by-one checks run only after the fast test fails, so the reported message for a missing entry should stay the same.

Tests should confirm the following. A fully held slot passes every variant. Clearing any single entry bit makes `current_holds_every_entry` and `current_with_every_entry` return false and the wave step take the slow path, and any fault still names the same missing entry as before. A stale key still faults as a stale slot. The `static_assert` pins the constant relationship at compile time.